Searching and replacing test files one at a time, with no way to change that. Users want to set how many threads test files, with 0 meaning one per processor. The number should be kept between sessions like the other options and reach every search and replace. Large folder trees should then finish sooner.

Today LoadSettings reads each stored option into Stored, and SaveSettings writes each one back. TakeSearchSettings copies the options a search needs into a SearchSettings value, including the scope, SeveralLines and a read-at-once limit scaled to bytes. A thread count exists nowhere in this path. So even once the config dialog lets the user type one, it is neither remembered nor handed to the search. I need the Threads value stored under the same key as the rest: read it in LoadSettings, write it in SaveSettings, and copy it into taken.threads, which probably means SearchSettings gains that field. The struct default is 0, which means one thread per processor.

For the read I pass 0 and 0 as the bounds. I still need to look at what ReadIntSetting does with equal bounds. The dialog keeps input within 0 to 64, but a value edited in the registry by hand may be out of range, so the search side probably has to cope with that. The write goes after the FRReplace release, which is harmless because this is a plain int. Tests should pin that a stored Threads value of 1 makes walks and replaces deterministic. They should also check that, with 2 threads, Escape still stops the walk and drops whatever the workers produced after the stop.